A name pointer returned by nodeName should stay readable after a stop(), and through the start() that follows it, because a loader may still be copying names it was just given. The current retention rule counts starts, so a stop can leave such a pointer dangling.

As I read it, the rule today is that an application's names and memory stay readable until the application after the next one is started. That only counts starts. A stop() probably does not move the stopped application into the retained slot in the same way, so a name fetched just before stop() may point into freed storage. I want one rule: whichever application is taken away, whether by stop() or by a start() that replaces it, is kept until the next one is taken away. Copying names into caller buffers does not fit, because nodeName hands out a const char*.

The tricky case is stop() followed by start(). The start replaces nothing, so the stopped application must still be held after it. I'll update the header comment to state the new rule. The test reads an element name and a member name across stop(), and the element name again across the next start(). It also checks that the new application is fully in effect and that names from the old one come back as kSimErrUnknownName.